Users who drum Space or Enter through a run, or while a run finishes, see the completion box vanish before they can read it. A key that was meant for the main window, or that was still queued from the run, lands on the box's OK and closes it at once. The box that ends a run should stay on screen for a short moment in which no key can dismiss it, so the user actually sees the result. Mouse clicks should still work, and the box should otherwise behave as it does today.

Today ShowMessageBox builds a QMessageBox with title "MARROWPINE", OK only and no icon. It widens the grid so the title fits, then calls box.exec(). Once the box is shown, any Space or Enter reaches its default OK button and closes it. A user who is still hammering keys from the run never sees the result.

My plan is to hold back keys only for the first moment after the box appears. I will install an application-wide event filter for the lifetime of the exec call, scoped as a local object so it is removed when exec returns. It starts a QElapsedTimer when the box receives its Show event. Until that timer is valid and has passed Form1Description::kBoxKeyDelay, it swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut. Shortcut has to be in that set because refusing ShortcutOverride alone still lets the shortcut fire. Filtering at the application level is acceptable because the box is modal, so no other window of the program should be taking keys during that time anyway. Mouse events pass through untouched. Keys that arrive before the Show event are swallowed too, because the timer is not yet valid.

This covers only the box itself. Keys still queued from the run are a separate problem and are drained by Form1's DropPendingInput. The save dialog refusing a blank name covers an Execute that the drumming triggers again. The interface comment for ShowMessageBox should mention the delay. A test should drum Space and Enter through a run and afterwards, then check that the COMPLETED box stays up at least the delay and that only one listing is written.